When a user's settings hive file has even one malformed line, the whole file is refused as corrupt, and every later read or update fails until someone edits the file by hand. For a user's own settings this is far too harsh. Instead, what can still be read should be kept and the file repaired on the spot. The damaged original should be saved beside it so nothing is lost, and the user should be told once. Hives that are not user settings should keep refusing malformed files and never overwrite them.

At present RegistryStore::read parses the file text with RegistryData::parse and returns STATUS_REGISTRY_CORRUPT on nullopt. update does the same and refuses to write, which is right for system hives: never overwrite what we cannot read. For a user's settings file it means one bad line locks the user out of every setting. The strict parser returns nullopt on any malformed key line, on a value line before any key, or on a bad value line, so there is no partial result to fall back on.

I'll make this opt-in per store with a constructor flag that defaults to false, so existing stores keep their behaviour. I'll also keep one parser with a salvage mode rather than writing a second one, so the format still lives in a single place. The public strict parse and a new parseSalvaging both call a private parse that takes the mode and a damaged-line count. In salvage mode a malformed line is counted and skipped. Lines under a malformed key header are skipped too, since their key is unknown, but they are counted with the header rather than one by one.

read does not write by itself. It repairs through a no-op update under the lock, then re-reads. If the file can't be written, it still serves the salvaged data in memory. update, when repairing, writes the damaged text privately to FILE.damaged through a temporary file and rename, then tells a process-wide handler. The handler is swappable so the desktop program can show a message, and it defaults to one line on stderr. Tests should check that strict stores still refuse and don't overwrite. They should also check that a repairing store keeps the good keys, writes the .damaged copy, and calls the handler exactly once with the right count.